A cell's text, the text assistive tools read, is cut short when its suffix is long, because it goes through the same fixed-size buffer used for painting. The text should be the cell's whole content exactly as the file holds it, however long the suffix is. Painting may still truncate.

Right now cellText formats into a stack buffer of CellCapacity bytes through formatCell and decodes that as UTF-8. So the accessible text inherits the painting cut. formatCell truncates a long suffix at CellCapacity and avoids splitting a character. That cut is fine for drawing, since a column elides far earlier anyway. It is wrong for a screen reader or any consumer that expects the real value. I'll keep formatCell and its capacity as they are for painting, and build cellText on its own. It returns empty when hasCell is false. Otherwise it computes the flat index as row times Columns plus column, widened to 64-bit, and then joins from_ plus index, an '@', and the suffix decoded from suffixOf(index).

I'm not simply enlarging CellCapacity, because any fixed size would just move the limit. In the header I'll note that formatCell is for painting and that cellText gives the whole text. The existing long-suffix test should now assert that cellText of a cell with a long suffix equals the number, '@' and the complete suffix. The old check only looked for the absence of a replacement character, which no longer says enough.